Each test that checks the run's timing file builds the expected header, rule and task rows by hand, with its own local helpers and column widths. The layout should be described once, in the shared test helpers, so every suite checks the same format.

Today the host setup test builds a vector of lines with a lambda that pads 30 spaces before the task and time. The CPU timing file test keeps its own header, rule and row members in its fixture. Both encode the same layout: columns of 15, 15, 20 and 15, and a 65-dash rule. If the format shifts, the copies drift apart. With the fixtures moving into a shared place, I want to put one set of helpers next to col and compound. These are timingHeader, timingRule and timingRow, where processor and target default to empty.

Each helper returns lines that already carry their newline, so tests compare the whole file with readFile instead of readLines. That also pins down the trailing newline. An empty processor and target still pad to 30 spaces, which matches the old rows. timingHeader calls timingRule before its definition, so the declarations in the helper header must be visible there. Callers need their includes updated to the shared fixtures.